When another program rewrites a file in place, or renames another file over it, the folder's watch reports nothing. Tiles follow such changes through the periodic stamp check, but list rows do not: their size and date are only read again for files modified very recently. Every shown row should pick up a replaced file's new size and date, without the GUI thread reading the disk for them.

Today FileStampCheck::look compares each shown file's ThumbnailImage::stampOf against the stamp it was shown with, on a worker thread. It hands back only the paths whose stamp is non-empty and differs. That is enough for the thumbnail view, which remakes the tile from the path. A list row also needs the file's size and times, though, and reading those from a bare path would put the disk access back on the GUI thread, which the check exists to avoid. So I make the worker build a QFileInfo for each changed file and call stat() so the attributes are cached. It drops the file if it no longer exists, since it may vanish between the stamp read and the stat; a gone file's row goes anyway. The future, the watcher and the changed signal carry QList<QFileInfo>.

The QFileInfo keeps the path as given, so filePath() matches the source hash's keys. The thumbnail view rebuilds its QSet from filePath(), and the table model can take its facts straight from the info. A test should check that changed carries existing files only, with filePath equal to the given key, and with size and date matching the rewritten file.